During a single-port update, the progress bar on standard error assumes a wide, capable terminal. In a narrow window the bar wraps onto extra rows, and each redraw leaves stale copies behind. Narrowing the window mid-run makes this worse. On a dumb terminal the escape sequences come out as junk, and the plain percentage lines are suppressed anyway. A bar redrawn shorter can also leave the tail of the previous one visible. The bar should fit within the terminal's current width and clean up after itself. Where it cannot be drawn in place, plain progress lines should appear instead.

Today `TerminalConsole` decides everything from `errIsTerminal`. `DrawBar` always builds a 40-column bar plus "[", "] " and the percentage, and writes it after a bare "\r". `ClearBar` erases with "\r\033[K", which only clears the row the cursor is on. If that string is wider than the terminal, it wraps. The carriage return then lands at the start of the last row, so every redraw leaves earlier rows behind, and clearing cannot remove them. Nothing erases after the bar, so a shorter bar drawn over a longer one (a fresh run back at 0%) keeps the old tail. `ProgressReport` skips the every-tenth percentage lines whenever `bar_` is set, even when the bar is useless.

I'll give the console a `TerminalShape`, the same thing `LiveBoard` now takes for its own redraw problem, so both views read the width and share one in-place test. `DrawBar` reads the width each time and clamps the bar to `min(kBarWidth, width - kBarFrame)`. It also appends "\033[K" so nothing of a longer bar survives. If the width differs from the one the bar was drawn at, it clears first. If `InPlace` rejects the width, it draws nothing. I need to confirm that `InPlace`'s narrowest width is larger than `kBarFrame`, or the bar width goes negative. `ProgressReport` should hold back the tenth lines only when `BarFits()`. That way a dumb or narrow terminal gets plain lines rather than silence.

For clearing after a shrink, I'll remember `barColumns_` (the bar's length) and `barDrawnWidth_`. When the terminal is now narrower, the old bar probably occupies ceil(columns / width) rows. I move up that many minus one and erase to the end of the screen with "\033[J". Otherwise I keep the single-row "\033[K". This mirrors `LiveBoard::TakeBlockAway`. The row count divides by the current width, so I should check what `Width()` can return and make sure zero never reaches that path. The bar itself is ASCII, so its byte length equals its column count.

The constructor gains the shape parameter. `RunSinglePort` should pass `SystemTerminalShape(stderr)` when stderr is a terminal and an empty shape otherwise. Tests should use a shape with an adjustable width. They should pin down the clamped bar length in a narrow window and the trailing erase on each draw. After narrowing, the clear should move up the expected number of rows and use "\033[J". On a shape that refuses in-place drawing, there should be no bar output, and the tenth percentage lines should appear instead.